The ListAlign enumerators (Left, Right, Centre) break the project's naming rule that enumerators carry a k prefix, a rule that ChartAxisSlot and similar enums already follow. Rename them everywhere they are used, including the recording list control test double, so the codebase stays consistent and still builds.

ListAlign is declared in the list-control interface header as Left, Right and Centre. Other enums in the project, such as ChartAxisSlot::kLeft, already use the k prefix. Changing the enum to kLeft, kRight and kCentre breaks every place that names the old enumerators. In this recording control that means two spots: the default member initialiser of Column::align and the default argument of the AddColumn override. Both have to use ListAlign::kLeft. Keeping an alias for the old names would only drag out the inconsistency, so I rename outright and fix every use.

Other places use the names too: IListControl::AddColumn's default, the mirrored control's override, CSQLite::UpdateListCtrl, the Qt ToQt switch, and the tests. The default arguments on the overrides and the interface should stay identical so calls through either type behave the same. The Qt switch must still handle all three cases. Other enums in the same files, such as ListCtrlForm, MessageButtons and MessageIcon, probably get the same k-prefix treatment together with this. The existing tests should still pass unchanged apart from the names, for example a column added without an alignment recording kLeft and an explicit kRight being kept.